Every item in a hash map stores its own full copy of its key. Large documents repeat the same few keys, node names and property names thousands of times, so these copies waste a lot of memory. Each key lookup in a large map also hashes and compares whole strings. Equal texts should share one copy, and comparing keys should be cheap. Existing callers that pass ordinary wide strings as keys must keep working. Sorted maps must still order by text. Looking up a key that was never stored must not use up memory.

Today `TSwHash::TItem` holds its key as a `WideString` by value. `Add`, `Insert`, `SetKey` and `InsertItem` all take `const WideString&`. For large unsorted maps, `mKeyIndex` is an `unordered_map<WideString, std::vector<int>>`. So every stored item pays for a string allocation. Every index build or append copies the key again into the map node, and every `KeyIndices` probe hashes the full text. The same handful of names recur across many maps, so most of this memory is duplicates.

I want an interned name type, `TSwName`, backed by a process-wide pool: a `std::unordered_set<WideString>` behind a mutex. Node-based storage keeps element addresses stable, so a name can be a single pointer, and two names with equal text are equal when their pointers match. I considered a per-map string table, but that would not share names across maps, which is where most of the duplication is. I also considered a reference-counted pool that frees unused names. Keys and property names form a small, bounded vocabulary, so keeping them for the life of the process is simpler and avoids per-copy refcount traffic. The default-constructed name points at a shared empty entry, so it is never null.

Conversions from `u16string_view`, `WideString` and `const char16_t*` stay implicit on purpose. That way existing callers of `Add(key, ...)` compile unchanged. `Text()` and the conversion to `const WideString&` let code that needs the characters keep working. `Key(index)` still returns a `const WideString&`, now via `Text()`, and a new `KeyName(index)` hands out the name itself. `CheckKey` and `SortedLowerBound` still work on text. A sorted map must order alphabetically, not by address, so `SortedLowerBound` compares `item.Key.Text()`. The change record's `Key` pointer now points at the interned text, which stays valid even after the item goes.

The index becomes `unordered_map<const WideString*, std::vector<int>>`, built from `Key.Id()`. `KeyIndices` then takes the key's id. The read-only paths must not grow the pool just because someone asked about a key, so `TSwName::Lookup` returns the existing interned pointer or null without inserting. `KeyIndices(nullptr)` returns null straight away: if the text was never interned, no item can carry it. A `FindFirst`/`FindNext` walk should resolve the id once, so `TSwHashFind` gains a `KeyId` field, left null when nothing can match. Count, Find and the walk functions probably need to switch to `Lookup`, and I still need to check each of them. The special `*` key handled by `IsAll` is a text check and should stay one.

While I am changing the item lifecycle, I am also adding a protected virtual `Releasing(TSwObject*)` hook, with an empty default. It tells subclasses when an owned object leaves the map through delete, extract or replace. The call sites in `RemoveItem`, `Extract` and `SetObject` still have to be wired. Subclasses that override `Changed` should be checked to see whether they relied on key copies.

Tests should pin down several things. Two names built from equal texts share an `Id()`, and different texts do not. A default name equals a name built from an empty string. `Lookup` returns null for unseen text and does not make it findable afterwards. Count and Find of a never-added key return nothing, both below and above the index threshold, including the rebuild-after-shift path. Sorted maps still come out in text order. `SetKey` moves an item to a new key correctly for both index lookups and walks. Interning from several threads at once should also yield a single shared pointer per text.